Several test fixtures each carry their own copy of the same setup: make a fresh temporary directory, switch into it for the test, then switch back and delete it. The duplicated boilerplate should live in one place the fixtures share. That way new tests that read files from the current directory get it for free.

DscTest and OptionsFileTest both derive from CapturedOutput and repeat identical SetUp and TearDown bodies. Each creates a directory with mkdtemp from a pattern under temp_directory_path, remembers the previous current path and changes into the new directory. Teardown changes back, calls remove_all and then defers to CapturedOutput::TearDown. They differ only in the pattern prefix. Each also declares the same directory_ and previous_ members. Since the parser and the loaders read files from the current directory, more tests will want this.

I'll add a CapturedOutputInScratchDirectory subclass next to CapturedOutput in the shared test header, using one generic "zv-test-XXXXXX" pattern. It needs stdlib.h for mkdtemp and <filesystem>. The ordering matters. Capture starts before the chdir and ends after restoring the directory and removing it. The cwd must be restored before remove_all so we are not deleting the directory we stand in. The ASSERT in SetUp aborts early, as it did before. Both fixtures then derive from the new base and drop their copies, keeping their own write helpers. The existing tests should still pass unchanged.